The example run test checks the basin and irrigation summary files, but nothing checks the per-cell daily output. The model should write daily time-series files for each output cell listed in the input: a cell file and a groundwater file for every output cell, plus canal and irrigation files where that cell has them. Each file should run from the day before the start (except irrigation files) through the last simulated day, one line a day. Both builds should produce these files, and the test should catch it if they don't.

The end-to-end test runs each build on the example, then compares the run's output with check files and verifies the irrigation summary: 73 lines, a fixed header, fixed-width rows. It says nothing about per-cell output. The model now carries a table of output cells and keeps the open daily files alive until the run ends, and a shared writer formats a daily line as the date, a comma, then each value with a trailing comma. So this test should confirm that the whole path, from reading the cell list to the files on disk, actually works.

I'll check that stdout reports num_cell_output as 4. For the labels upland, canal, reach and pond, I'll require both cell_<label>.csv and cell_<label>_gw.csv. Which cells also get canal or irrigation files depends on the cell tables, so I won't hard-code those. Instead I'll walk every file in the output directory whose name starts with "cell_" and check its shape. Non-irrigation files have a header, a start-state line dated 12/24/1999, the first day 12/25/1999, and should total 74 lines. Irrigation files have no start-state line, so they should total 73 lines with 12/25/1999 on line 1. Every file's last line should be 03/05/2000. Matching the first twelve characters covers the date text with its trailing blank plus the comma the writer emits. Requiring at least eight files means the four cells each produced both mandatory files.

This test needs to split file text into lines, and other tests will too. So I'll move lines_of out of this file's anonymous namespace into the shared test helpers next to read_file, and keep the short name with a using-declaration. That also means the helper header needs to include <vector>.